When a user saves their profile with no sex chosen, or with an odd stored code, the edit screen shows the woman picture but sends sex 0 (man) to the server. The saved value should match the choice the user sees on screen.

Right now commitButtonClick turns chooseSexCell->type() into a number with stringIntegerValue and sends that. An empty code or something like "x" probably parses to 0, and 0 means man. The cell's pictures behave differently: only the code "0" shows the man, and everything else shows the woman. So a profile with an empty stored code looks like a woman on screen but is saved as a man. The bug comes from two separate ways of reading the same code.

I am not going to patch the number parsing, because that would leave two rules that can drift apart again. The cell should say what it shows. I'll give it shownType(), which returns "0" for the man and "1" otherwise, with the man check kept private to the cell. The controller then sends that result. A test should pin these cases: "" sends "1", "x" sends "1", "0" sends "0", and "1" sends "1".